When the proxy settings give an address and a port, the upgrade kit should go through exactly the port written. Today a port that is out of range or not a number is quietly swapped for the client's default, so the kit goes through a port nobody named. A port written as 70000 should be used as written. A port of -1 means no proxy. A port that is not a number should mean no proxy, with one note in the log saying so.

Today `proxy_setting` only checks that `profile_string("proxy", "port")` is non-empty, then formats the address with `proxy_setting_port()`. That is the client's 16-bit reading, which substitutes a default when the port is missing or out of range. So "70000", "-1" or "abc" all turn into a real port the user never wrote. Rather than reuse that reader, I want to parse the written text myself with `strtol`. The raw string goes into a `std::string` first, because the profile's rotating buffer may be reused, just as the address already is.

The parse must reject several cases: empty input, trailing junk (`*end`), overflow (`errno`), values outside int range, and leading whitespace, which `strtol` would otherwise skip silently. Each rejection returns nullptr, and all but the empty one log the offending text through `log_note`. A value of -1 returns nullptr without a note, and anything else is printed with `%ld`. The test should pin down several results. With the address set, "8080" stays as it is and "70000" passes through unchanged, while "-1" and a missing port give nullptr. For "abc" it should check that the log holds the not-a-number line exactly once, which needs the log header in the test.